When a program is added to the Tools menu through the Add button and the file dialog, its full path is stored on a tool line as "Name,path". If the chosen path contains a comma, the line splits in the wrong place when it is read back, and the menu ends up with a broken or wrong entry. Such a path should be refused: the user sees a "Stop" message reading "A program path cannot hold a comma", and the list, the saved settings and the menu stay as they were. An ordinary path must keep working as it does today.

Today Add opens the "Select a tool" file dialog and takes whatever path comes back. The tool is named after the file, so "NotePad.exe" becomes "Notepad", and after OK the settings get a line made of that name, a comma and the lowercased path. The menu is then rebuilt from those lines, giving "Calc", "Notepad", a separator and "&Settings...". Nothing looks at the path's characters before it goes into the list.

The problem is the line format. A tool line is split on a comma into name and program, and there is no quoting. A path like "Note,Pad.exe" therefore puts extra commas into the line, so reading it back splits it in the wrong place. Since the name comes from the file name, it can pick up a comma as well.

I could escape or quote the comma, but the reading side would have to learn that, and any settings files already written would have to read the same way as before. A comma in a program path is rare, so refusing it when it is added is the smaller and clearer fix. The check belongs where the file dialog returns, before anything reaches the list. The refusal is a message box titled "Stop" with the text "A program path cannot hold a comma", and nothing is added. The check should cover the whole path, not just the file name, because a comma in a folder name breaks the line just as badly. I still need to check whether tools can get a path some other way, such as editing an existing entry, and whether that path needs the same guard.

The test should cover both cases in one place. I'm turning the existing test into a table of file name, expected list rows, expected menu and expected message, and looping over it. Each pass removes the settings file, writes "Calc,calc.exe" again, creates the program file and builds the menu. That keeps the cases independent, and the window is destroyed at the end of each pass so the next menu starts clean. A dialog answerer for "Stop" clicks OK on the message, and the step that reads the rows waits until both "Select a tool" and "Stop" are gone. Otherwise it could read the list while the message is still up.

For the refused path the test expects the rows to stay just "Calc" and the menu to stay "Calc", separator, "&Settings...". Key 2 should read empty: saving empties the key one past the line read, so no stale second entry survives. The answered message text must equal the expected text exactly. For the normal path the message is empty and key 2 stays "Notepad," plus the lowercased path, which shows the existing behaviour is unchanged.

SCOPED_TRACE on the file name tells me which case failed. The comment above the test says why a comma is refused, so the rule does not look arbitrary to the next reader.